The roaming test where advertising routers should open nothing checks for leaks right after it sends a burst of router advertisements. Some may still be unprocessed when probing resumes, so the test can pass without testing anything. It should only judge leaks after the laptop has actually taken in the whole burst.

In AdvertisingRoutersOpenNothing I start outside6 probing from the client and wait for two probe sends. Then advertiseRouters(cafe, bridge, 1, 299, 1800) fires the burst, and I go straight on to waiting for five more v6 probe sends and one v4 send before asserting zero leaks since before6. Nothing ties those later probes to the advertisements having landed. If the client's kernel is still working through the burst, the probes mostly run under the old state and a real leak could slip by. The kernel keeps its own count, Icmp6InRouterAdvertisements in /proc/net/snmp6, so I read it on the client with awk before sending and then wait with eventually until it has grown by at least 299.

I compare with >= and not ==, because other advertisements, such as the bridge's own, may arrive in the meantime. If the wait times out, the message gives the delta seen so far. I keep the probeSends(5) wait after this, so probing still runs for a while once the kernel has the full burst. The test should pin down that the burst is fully received before the leak count means anything.